Error messages about files, such as "Не удалось открыть файл …" or "не является обычным файлом", print the path's raw bytes. When a file name was copied from Windows in Windows-1251, the user sees mojibake instead of the name. Messages should show such names readably. The file itself must still be opened by its real bytes.

Today IoError::message either returns text_ as it is or builds the message by concatenating path_ straight into the Russian text. For kNotRegularFile it does this in the special "Файл … не является обычным файлом" branch, and for every Op it does it in the generic "what + path + describeErrno" line. A path whose parts are Windows-1251 bytes therefore ends up as invalid UTF-8 in a UTF-8 message. I'm routing both places through fileNameForDisplay in platform/cp1251.h. That helper looks at each part between slashes separately: a part that is valid UTF-8 stays as it is, and any other part is read as Windows-1251. This handles a UTF-8 home folder that holds a Windows-named file. It is better than converting the whole path, which would garble the folders that are already UTF-8.

path_ itself stays untouched, because callers may reuse it for I/O. Only the displayed text changes. A caller-supplied text_ is still passed through unchanged. Other places that build messages from paths, including the viewer, the data-directory check, the scan skip and the progress line, need the same treatment. The tests should pin down mixed paths, backslash separators, a trailing slash, a lone 0x98 byte and the empty string.